The position command can write a board picture of the final position with --png, but that picture is always the plain, unflipped board with no last-move marking. The viewer's options dialog is gaining "最終手を表示" and "盤面反転", and the kif command is getting the same choices. Position should accept --last-move and --flip alongside --png, so its picture can match what the viewer shows with those options on. That keeps the command-line tools usable for producing and checking viewer pictures.

Today Run takes only the moves path and the PNG path. After applying the move texts to the starting position, it calls WriteBoardPicture with blank names and the output path. That call cannot express either board option, so the picture always uses the renderer's defaults. The renderer already takes a TBoardOptions with last_move and flip, which the viewer window and the test helper pass through SetOptions. What is missing is a way for this command to collect those options and pass them to WriteBoardPicture.

I will follow the kif command so both commands behave the same way. I keep a shared TBoardOptions next to the other shared option values, and capture it in the callback just like moves and png. I register the flags through AddBoardPictureFlags rather than declaring --last-move and --flip here, so the flag names and help text stay identical across commands. Keeping the --png option handle matters, because I pass it to that helper. Probably the helper uses it to tie the two flags to --png, which fits the usage line "--png OUT [--last-move] [--flip]". Whether the flags are rejected without --png or silently ignored is worth a look in the helper. Run then takes the options and hands them to WriteBoardPicture, and the header comment gets the new usage.

A test should cover three things. Position with --png and --flip gives the same image as a renderer set to flip. --last-move marks the final move of the applied list, and with no moves there is no last move, which the renderer has to handle. Leaving out both flags still gives exactly the old picture.